The wizard's symbol preview accepts element sets that GS1-128 cannot hold. Too many data characters, or a symbol that runs too long with its quiet zones at the template's module width, pass without comment. The preview should flag these limits so users learn before printing, as the check command and batch render now do.

Today ComputeSymbolPreview encodes the chosen elements with EncodeGs1_128. It records only the encoder's own error as the problem and then builds the digital link. Nothing compares the symbol against GS1-128's limits. The encoder has its data checks off and accepts more than the standard allows, so an overlong set looks fine in the preview. The shared limit check counts characters, including AIs and the FNC1 separators, and measures length at a given module. I want to call it here rather than write a second count, so the preview agrees with the check command and with batch rendering.

The wizard's template gives its bars the module of a default geometry. I take the module from a default render::TemplateGeometry. When encoding fails I pass 0, so only the character count applies, though the check still receives the symbol's address. Each finding goes into p.findings with its AI, position, kind name and text in the wizard's words, the same as the other findings. A test should show that a 60-character pallet set gets a finding at (10) in the preview.